The job-kind test table pins outcomes for input combinations that the job kinds were never meant to define: a job with no fields at all, drive letter against file path, and file path against computer name. Those rows turn incidental precedence into promised behaviour. Trim the table to the cases that are actually intended.

The data function feeding kindOrder lists a computer name, a file path, a folder and a drive letter together with the expected JobKind. Half the rows check one filled field at a time. "folder wins over all" checks that a folder makes the job FileExists whatever else is set. Three more rows lock in side effects of the order in which the kind is chosen today. An all-empty job counts as Service. A drive letter beats a path. A path beats a computer name. Nothing that I know of asks for those answers, and keeping them would block any later cleanup of how the kind is picked.

I am dropping those three rows, not rewriting them, because I cannot state a better expected value for them. The single-field rows and the folder-wins row stay, since they carry the meaning the kinds need. I should still check whether the code that picks the kind, or anything that builds jobs, depends on the empty or mixed cases. If it does, that rule belongs in a test of its own and should not sit in this ordering table.